Network-port failures word their messages inconsistently. Some NetworkLine faults and NetworkAddress refusals lead with the address ("tcp://… refused the connection"), while host-not-found names the host and adds the address in brackets. A caller that reports a failure against the port it was given would then show the address twice, or in mixed shapes. I want these messages to give only the reason, such as "connection refused" or "no port given (1 to 65535)". The caller then puts the address in front once, giving "tcp://127.0.0.1:N: connection refused". This matters for the new command-line network tests, which expect that exact form.

Today every failure path in this file formats the address into its text. NetworkAddress::parse puts the trimmed device text into each of its three refusals: not a network scheme, not a clean host and port, and no port. The deadline timer in the NetworkLine constructor starts both of its messages with m_address.toString(). The RFC 2217 refusal in received() does the same. socketFailed() builds a local address string and uses it in every case. Host-not-found is the odd one: it names the host and then repeats the whole address in parentheses. The default case joins the address and the socket's errorString.

The cause is that the line reports where it failed as well as why. The command-line test expects "Communication problem:" followed by the device, a colon and "connection refused". So whatever reports the failure probably already puts the device in front, and the address should not come from the line too. I could strip the prefix at the caller instead, but that would mean parsing our own messages. The host-not-found case would also still fit no pattern. The cleaner fix is for this file to return only the reason, worded so it still reads well after "address: ".

That rewording is more than deleting the argument, because sentences with the address as subject stop making sense on their own. "did not answer within %2 s" becomes "no answer within %1 s". "did not confirm the line settings" becomes "the line settings were not confirmed within %1 s". The RFC 2217 refusal becomes "COM port control (RFC 2217) refused", with its tcp:// advice kept. "closed the connection" becomes "connection closed by the far side". Host-not-found keeps the host name, since that is what went wrong, but drops the bracketed address. The default case passes errorString through unchanged. The numbered placeholders shift down to %1 once the address is gone, and the unused local in socketFailed goes away.

What else must change: the unit tests for NetworkAddress currently check that each refusal contains the bad text. They should instead only require a non-empty refusal. The NetworkLine tests compare exact strings that start with the address, and need the new bare wording. That covers the far side closing mid-transfer, the refused connection, the two RFC 2217 outcomes and "no port given". Every reporting path should get a look, the CLI and any GUI, to confirm the address is actually added. Otherwise a message like "connection refused" would reach the user without saying where.

The tests should pin down the exact wording at the line level and the composed form at the command-line level. That means the address once, then ": connection refused" or ": COM port control (RFC 2217) refused". They should also check that a failed receive leaves the output file untouched, so an error message never turns into a partial write.